Language text numbers are written as bare integers scattered across the element table, the element page, the tree rows and the picture import dialog. Each place keeps its own private constants. We want one shared, named set of language text numbers, so every user refers to the same names and none can drift.

Right now the JoyPad label table in this header gives each caption as a raw number: 1010 to 1013 for JoyPad1 to JoyPad4. The element tree then reads those back through idlescreen::joyPadLabels[i].captionText to get its up, down, left and right key texts. ElementPage and PictureImportDialog keep their own anonymous-namespace constants, such as unreadableText = 11 or joyPadCheckText = 1018. The only thing tying these numbers to the language file is an unwritten convention. I want a shared LanguageTexts header, and the JoyPad captions here should name langtext::keyName::up, down, left and right. The tree rows can then use the same names directly rather than reaching into this table. The left and right keys should keep sharing the captions of JoyPad labels 3 and 4.

The header has to be included here and in every place that used the local constants. The local constants and the elementtext namespace go away. The language-table test should add every number the program names, say a langtext::everyNumber list, to the numbers it checks. That way no name can point at a missing text. Its 3000 range widens to 3013. The new names must map to the same values the old literals held, or the captions will change.